Jumping far into a long keyed list is slow. Reading backwards from the located record asks the server for every key before it, but only a few screenfuls are ever shown, so large tables waste time and traffic. The backward read should fetch only about as much as is needed. Groups of equal keys must still come out whole, and a single very long run of one key must still be shown correctly.

Today readBackwards runs the keys-only select (order.selectKeys with reversed order) for the condition and then for the nulls condition with no bound. It fetches rows until it has count rows and a group boundary, and sets *all to false when it stops early. The server still produces the whole reversed set, even though the loop discards everything past the first few screenfuls. I want to cap each pass at about 3 * count rows by letting selectKeys take a "first" argument that becomes FIRST n in the select.

The catch is that the cap can cut the last group of equal order values in half. If a pass returns exactly limit rows, I drop that last group and set *all to false, and the rows learned later fill it in. If only one group was read, then that group alone is longer than the limit and nothing would be left to show. In that case I clear the groups, reset read and *all, set limit to 0 to lift the cap, and redo the same pass. A test should cover a tie run longer than 3 * count, a group cut exactly at the limit, and the nulls pass. Lowering FarAfter and the locate change live elsewhere.